Editor windows currently learn about data changes from elsewhere (undo, roger tones edited in another window, mode list changes) by inheriting shower or owner interfaces that the host window calls into. Each open editor should instead follow the radio data's changes by itself, so that its view stays current without the host tracking window types.

Today ToneTipsWindow derives from DataShower and overrides ShowCurrentData to call ShowTone, so after an undo the host walks its windows and calls that hook. When a loop count or element length is stored, it calls host_.RefreshRogerLists(), and the host then has to find every RogerListOwner, such as the channel info and option features windows, and call ShowRB on each. This ties the host to every interface an editor may implement. The other editors are moving to one change notifier in the context. So this window should subscribe in its constructor through context().changes.Follow, asking for values only and running ShowTone on them. After a stored edit it should Tell the notifier that the RogerTones part changed, passing itself, probably so it is not called back for its own edit.

The DataShower base class and the ShowCurrentData override go away. DataEdited stays as it is. A test should check two things. An undo elsewhere should refresh the tone on show. Storing a loop or length change should rebuild the roger lists in an open channel info window.